When a config chunk holds two different table-start replies, none is chosen and the chunk is reported as ambiguous. The other frames in the same chunk can still be lost or cut apart. A register read's answer sitting between the two replies can vanish into a run that looks valid, and poll answers in front of or behind them need to come out whole. In an ambiguous chunk, each reply found should be treated as one whole frame that answers nothing, and everything else in the chunk should be divided around those frames, so no unrelated answer is dropped.

The header comment on `ConfigChunk::claimed()` says the spans the chunk is divided around are each one whole frame: the reply. That covers the case where one reply is chosen. In an ambiguous chunk, where two table starts both fit, there is probably no reply to claim, so the rest of the chunk is divided some other way. The case I have in mind is fragile. The first table start is also CRC-valid at 103 bytes, and from its 114th byte a run stays valid through a register read's answer placed behind it. Cut by the shortest-run rule, that answer would be swallowed and never reach the callback for other frames.

I don't want to fix this by adjusting the shortest-run rule. A CRC-valid prefix inside a reply is exactly what makes that rule unreliable here. I also can't pick one of the two replies, because the point of ambiguity is that neither is chosen. What the walk does know is that each reply it found is a whole frame. So in an ambiguous chunk, `claimed()` should list every reply the walk found, each one answering nothing, and the remaining bytes get divided around them just as they are around a chosen reply. The header comment needs to say this. The implementation in `ConfigChunk`, and however `receiveChunk` hands out the leftover frames, still needs a look to make sure both follow these spans.

The cases worth covering are a frame between the two replies and frames on both outer edges. For the outer edges I use a short poll answer (01 41 C0 10) in front and behind. For the middle I use the register read's answer (01 03 04 …) with nothing outside it. The second reply is built from a short rules payload (54 51 52 42 …) padded to 104 bytes with `imageOf`, so it is a different table start from the inner run `kChunkInnerRun`.

The test should check four things. First, the frames passed to the other-frames callback are exactly the non-empty front, between and behind frames, in that order and unchanged. Second, exactly one chunk reply is heard, it is marked ambiguous, and its `unanswered` count is 2. Third, `claimed()` holds two spans, and the first starts at the end of the front frame and is exactly as long as the inner run. Fourth, the last span is exactly as long as the shorter reply. These checks show that both replies were taken whole, so the 103-byte prefix never became a cut point.